In the chain-switch code, the helper that takes one block off the main-chain tip hands the parent hash back through an out-parameter. The caller passes the same variable both as the block to disconnect and as the place to write its parent. This works today only because the parent is written at the very end. It is a fragile aliasing trap. The other files changing with it also clear up unused-variable warnings. I want the helper to return the parent alongside the regular transactions, so the call site cannot alias its inputs and outputs.

Right now `disconnect_block` takes `const Hash256& hash` and a separate `Hash256& parent` out-parameter. `switch_chain` calls it with `cur` in both slots. `hash` is a const reference to the same object that `parent` writes into. The function reads `hash` throughout, for `block_at` and then `remove_row(t.undo, hash.span())`, and only assigns `parent = block->header.prev_hash` after the last use. So it is correct today. But any future edit that reads `hash` after that assignment, or moves the assignment earlier, would silently operate on the wrong block. Nothing in the signature warns about this.

I'll put the outputs into a small `Disconnected` struct holding the regular transactions and the parent hash. The function returns it inside the `std::expected`. `supply` and `mined` stay as in/out references. They are running totals the caller accumulates across iterations, so they don't carry the same aliasing hazard. I could instead copy `hash` into a local at the top of the function, but that hides the problem rather than removing it. Returning the value makes the data flow explicit, and the caller assigns `cur = done->parent` only after the call is finished.

In the loop, error propagation stays the same. On success I move `done->regular` into `removed` and then advance `cur`. The order of the two doesn't matter, because they touch different objects. Behaviour should not change, so the existing reorg tests that disconnect several blocks in a row are what should pin this down. Each step has to walk to the correct parent, and the removed transaction lists have to come back in tip-first order.